The host interface, meant to be the seam for everything the system asks of the operating system, also carries terminal and process concerns that only the command-line front ends use. These are reading a secret line without echo, asking whether standard output or standard error is a terminal, reading a line from an inherited descriptor, and registering paths to remove on an interrupt. The profile service, store and jobs never need these, yet every host, wrapper and test double must carry them. The goal is to move these out of the host so it describes only the platform the core depends on, with front-end behaviour staying as it is today.

Today the abstract Host ends with a block of terminal and signal functions. RemoveOnInterrupt and ForgetOnInterrupt are pure virtual. ReadSecretLine is pure virtual too. StandardOutputIsTerminal and StandardErrorIsTerminal default to false. ReadDescriptorLine defaults to an error saying file descriptors cannot be read here, with max_bytes defaulting to 4096. HostWrapper forwards each of these to its target, MemoryHost implements the pure ones, and FaultyHost injects an EIO failure on ReadSecretLine. The CLI's ProcessConsole is the consumer. It reaches all of these but the two interrupt calls through GetHost().

The problem is where they live, not how they behave. The header comment says the core modules reach the platform only through GetHost(). Hanging the terminal and an interrupt handler on that same object means every host implementation must implement them, including the POSIX one, the Windows one and any test machine. It also means anything holding a Host can quietly start prompting for passwords. I want these on a separate seam that only the front ends use, in host/terminal.h, with an accessor GetTerminal(). ProcessConsole then swaps GetHost() for GetTerminal() on those four calls and keeps using GetHost() for the environment.

I could keep the functions on Host with defaults and just document them as front-end-only. That leaves the coupling in place, and MemoryHost would still carry secret-line queues and interrupt lists inside its Machine. A separate Terminal interface is cleaner. For tests I add a MemoryTerminal that takes a Host& and owns its own mutex, secret_lines_ and interrupt_paths_, instead of storing them in MemoryHost's Machine.

One subtlety is making paths absolute. MemoryHost used machine_->Absolute, which the terminal cannot reach. MemoryTerminal needs its own Absolute. It keeps a path that starts with '/' or '\' as it is. Otherwise it prefixes the host's current folder from GetCurrentFolder, adding a separator unless the folder is "/". That keeps the documented rule that a relative path is taken against the current folder at the time of the call. I compute the absolute path before taking the terminal's lock, so the host's lock is never taken while holding it. Interrupt() still swaps out the list under the lock and then removes files before folders through the host. With no queued line, ReadSecretLine still fails with ENOTTY and the same message. Neither standard-stream predicate is overridden, so both stay at the false default, matching "Nothing is a terminal".

Other work follows. FaultyHost loses its ReadSecretLine override. kReadSecretLine in HostCall probably needs removing, or moving to a faulty terminal if tests still want that fault. host_posix.cpp and host_windows.cpp need their implementations moved into terminal classes, with the POSIX signal handler going with them. Any other callers of these methods on GetHost() need finding and switching. The header comment now points to terminal.h and mentions the Windows host and MemoryHost.

Tests should cover the following. MemoryTerminal hands out queued secret lines in order and returns ENOTTY once they run out. InterruptPaths reports absolute paths resolved against the host's current folder at registration, even if the folder changes afterwards. ForgetOnInterrupt removes a path given relatively or absolutely. Interrupt() deletes the registered files and then the empty folders from the MemoryHost and clears the list. A CLI test using a password prompt should still pass when driven through the terminal seam.